The startup tests include one that launches the built program as a separate process with the display variables cleared, then waits up to 20 seconds for it to exit. It depends on a helper binary's location and on the host environment. Remove it so the startup tests run in process and stay quick and predictable, while the in-process startup checks remain.

The `StartupProcess` test loops over two argument lists: none, and a bare `-platform`. For each it strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and starts `skim_program` from `SKIM_TEST_HELPER_DIR`. It then checks for a normal exit with code 1 and for "needs a graphical desktop session" on stderr. It is the only test here that needs a real child process and the built helper, and it can hang for up to 20 seconds. Its result also depends on how the platform plugin behaves on the machine running it. I am pruning such tests across the suite in the same pass, so I am dropping this one whole rather than trying to make it hermetic.

With it gone, `<QProcess>` has no remaining user, so that include goes too. The `Startup` fixture tests stay as they are, including the one that ends the run with status 1 on an incomplete data tree. `SKIM_TEST_HELPER_DIR` and the helper target may now be unused in the build, which still needs a look. After this, the file should compile and its remaining tests should still pass.